The "save copy" button on the main form does nothing. Users want it to save a byte-for-byte copy of the currently opened recording under a name they choose, with ".csv" added, so that a controller file opens directly in a spreadsheet program. Cancelling should end quietly. A failed save should show a message. If the last file opened was refused rather than loaded, no copy should be made.

Command4_Click is empty today, so the button has no effect. I am following the pattern of the picture-save command. It sets CancelError on the dialog, proposes a name, calls ShowSave, catches CancelError to stay silent, and turns FileError into a message through saveFailedText. For the proposed name I use proposedCopyName from state.OpenedFile and state.DZ, and the filter is ".csv". Copying goes through copyFileReplacing, so the bytes stay the same and an earlier file of the target name is overwritten. That target is the chosen name with the filter appended. I call PickStageDriveD after the dialog, although the picture-save command calls the staging helper before its dialog.

One trap needs a guard. After a refused open, state.OpenedFile names the refused file, not the recording still on the chart. Copying it would put a non-recording under the recording's name. So I check isRecordingPath first and throw a FileError that names the path, which surfaces as a save-failed message. If the chosen name is itself an existing plain, non-hidden file, the command returns without copying; hidden files and folders do not count.

Tests should cover several cases. A normal save should produce an identical file with ".csv" appended. Cancel should leave no message and no file. A refused-open state should give one save-failed message and no copy. A missing target folder should report a failure.